Every place that deals with function headers keeps its own idea of how large each function kind's header is. The loader stores a byte count per converter, the kernel dispatcher and the model checker each have their own switch, and the ONNX reader has its own operator-name table. These copies have already drifted apart. For example, the dispatcher treats every unrecognised kind as a max-pooling header. A model can also pass the table check even though the cluster program has no handler for one of its kinds. I want one authoritative description per function kind that every stage agrees on, so that adding or resizing a kind cannot leave some stage out of step.

Right now each ConverterEntry in the loader carries a header_size and a gathers_dense_operand flag next to the converter pointer. SizeFunctionHeaders adds sizeof(ddr::InitializationHeader) once for each input and entry->header_size once for each node. ReplicateToUnits takes the byte count from its caller, and the header gets copied with that count. The kernel dispatcher has a small HeaderBytes switch that falls through to sizeof(ddr::MaxPoolingHeader). The model checker keeps a fuller switch that returns 0 for unknown kinds, plus its own IsBinary. The same facts live in three places, and they already disagree on the fallback.

I'd rather key all of this on the ddr function type and look it up in one shared table in kova/function_kinds.h. The converter entry keeps only the layer type, the ddr::FunctionType and the converter. ddr::HeaderBytes(type) gives the size. ddr::FindFunctionKind(type)->gathers_dense_operand tells ConvertNode whether to skip FailIfDenseOperand. With that in place, ReplicateToUnits can read source->type and drop its bytes parameter, so no caller can hand it a size that doesn't match the header. I could have kept header_size in the loader and checked it against the table, but that still leaves two sources to keep in sync. The loader's per-converter data would remain local and could still drift from what the cluster reads.

FindFunctionKind has to return a non-null row for every type that has a converter, or ConvertNode will dereference null. The table must therefore cover every kind that FindConverter can return. In the checker, a header size of 0 still means "reject". I also want to reject any kind where CPU::HandlerOf returns null, so the table can't describe kinds the cluster can't run. LayerTypeName moves out of the qb5590 namespace into layer_types.h, so the call sites here drop the qualifier. The ONNX reader's name table is replaced by FindOperator lookups on operator_params.

A test should check that every converter's ddr::HeaderBytes equals the sizeof the struct it writes. It should also check that the sizes computed by SizeFunctionHeaders come out as before, and that replicated headers copy the full header for their type. Finally, it should check that TableFits rejects a header whose kind has no handler.